Markup insertion accepts any plain integer as the tag number, so callers such as the view's markup command and the tests pass untyped ints and nothing marks them as tag numbers. I want the tag number to be its own type, so a wrong value stands out at the call site.

Today InsertTag takes an int32_t number, and CmkedView::InsertMarkup takes an int kind. That kind is compared against qdm::TAG_SECTION and then sent on to either InsertSection or InsertTag. In the tests, case tables store kinds as ints, a literal 0 is passed directly, and kSection is mixed in too. Because of that, nothing signals that a value is meant to be a tag number. I'm giving InsertTag and InsertMarkup a parameter of type qdm::TagNumber, which lives in markup/tags.h, so the view header now has to include that file.

Test callers that hold raw ints now need an explicit static_cast<qdm::TagNumber>. That covers the insertion test table, the literal 0 in the unknown-kind test, the CheckInsertion helper, and the key test. Keeping the tables as ints and casting at the call is a smaller change than retyping every table entry. The unknown-kind test still has to pin down the existing behaviour: a cast 0 returns false, keeps the old message, and appends "未知格式". Named constants like qdm::TAG_EMPH probably already have the right type. I still need to look at other InsertTag or InsertMarkup callers.